The installer program has no graphical window yet. It only creates a console application object and never registers a viewer. So a normal run without --console performs the pre-install actions and then fails with "Could not create a viewer for the installation". It should show the wizard window whenever it is not in console mode. When no display can be reached, it should not let Qt abort the process. It should print one clear warning and continue as if --console had been given. The start-up benchmark also needs a way for the run to end cleanly once the first wizard page has been shown and drawn.

Right now main parses the command line, builds a plain QCoreApplication, and hands control to SV_Engine. It never calls SV_Engine::setViewerFactory. The comment at that spot calls it the viewer seam: a graphical viewer is supposed to register its factory there and needs a QApplication instead. Since nothing is registered, a run without --console ends on the engine's no-viewer path. The wizard window class SV_QtViewer now exists, so this is where it gets connected.

The application object has to change type depending on the mode. In console mode QCoreApplication is enough and needs no display. Otherwise it must be a QApplication, created before the factory runs. I hold it in a std::unique_ptr<QCoreApplication> so main can choose at runtime and still call exec() the same way. The factory is a lambda that constructs an SV_QtViewer with no parent and the name "viewer". Registering it only in non-console mode keeps --console exactly as it is today.

The difficult case is a headless machine. If QApplication is constructed without an X server, Qt aborts the whole process with "could not connect to display". The user never gets the fallback that already works in console mode. So I check before choosing the application type. If QT_QPA_PLATFORM is set to something other than xcb, such as offscreen, wayland or vnc, I leave it to Qt. If no platform is set but WAYLAND_DISPLAY is present, I also leave it to Qt. Otherwise an empty DISPLAY counts as a problem. When the build has xcb (VANTOR_HAVE_XCB), I open a real connection with xcb_connect, check xcb_connection_has_error, and disconnect, so a stale or unreachable DISPLAY is also caught. Without xcb, only the empty-DISPLAY case is detected. On a problem I print one qWarning naming the reason and set cl.console to true. I considered letting Qt try and recovering afterwards, but Qt does not return from that failure, so checking first is the only workable option. The build must define VANTOR_HAVE_XCB and link xcb when it is available. That build-side change still needs a look.

For the benchmark, setting VANTOR_EXIT_AFTER_FIRST_STAGE makes the program install a hook through setStageShownHook on the viewer. When the first stage has been shown, the hook prints "first stage shown: <id>" to stderr and exits with status 0. The exit is posted through a zero-delay QTimer::singleShot so the stage has actually been drawn before the event loop stops. This relies on SV_QtViewer offering setStageShownHook and calling it when a stage is shown. I need to confirm it calls it after the page is visible. If the variable is empty, nothing is installed.

Tests should cover several cases:
- With DISPLAY unset and no Wayland, a run without --console prints the one-line warning and behaves like --console instead of aborting.
- An unreachable DISPLAY gives the "cannot open display" variant on xcb builds.
- An offscreen QT_QPA_PLATFORM bypasses the check.
- --console never constructs a QApplication.
- Under offscreen with VANTOR_EXIT_AFTER_FIRST_STAGE set, the run exits 0 after printing the first stage id.